Key edges and main-thread tasks reach the main loop in a fragile way today. Each handoff from a key source thread does GLib work on that thread. A task can also run ahead of edges queued before it, or run twice when queued twice. I want a single reliable path from those threads to the main loop that is opened and closed together with the key monitor. It must also report clearly when that path cannot be set up.

Today the header exposes MainContext(), a RunOnMain that takes a GSourceFunc, and StartPump/StopPump. DispatchOnMain runs once per queued edge, which probably means QueueEdge attaches a one-shot GSource to the main context from the source thread. So GLib runs on the key threads, every edge costs a source, and nothing ties a task to the edges queued before it. A task queued again before it runs is queued twice. I could keep using idle sources or g_main_context_invoke, but either still touches GLib off the main thread. Instead, Start creates an eventfd that a unix-fd source on the main context watches. A source thread only queues under g_pending_mutex and writes to that fd. The main side resets the count before it delivers, so anything queued afterwards wakes it again. It then delivers all edges first and runs the tasks after. Skipping a task that is already waiting is a small extra check at queue time.

Start runs before key_monitor::Start, and Stop runs after key_monitor::Stop, so no thread writes to a closed fd. Edges still queued at Stop wait for DeliverPendingEdges, and tasks are dropped. If eventfd is refused, Start warns and returns false. The new StartKeyMonitor then undoes the partial start, and register answers record_failed but keeps the binding so the next register tries again. StopKeyMonitor must stop the monitor before calling Stop. Any remaining users of MainContext still need a look. Tests should use the eventfd EMFILE shim to check the refusal and the retry. They should also check that a task runs after the edges queued before it, and that a task queued twice runs once.